When a serial link goes through a network serial device server instead of a local port, Modbus RTU frames are often cut in two. The server forwards a frame in pieces, and the network and the programs in between add their own pauses. The worker takes any gap longer than the read interval as the end of a frame, so one reply reaches the reader as several short reads. Over a network, the silence that ends a frame should be long enough to bridge these pauses. Local ports should behave exactly as they do now.

Today SerialWorker::Run arms a deadline of read.last_byte plus read_interval_ms() whenever bytes are pending. EndQuietRead ends the read once more than read_interval_ms() has passed since the last byte. That interval suits a local UART, where inter-character gaps are tiny. When device_->is_network() is true, a device server delivers the frame in chunks with gaps of its own, and those gaps easily exceed the interval. The worker then treats a mid-frame pause as the line going quiet and delivers a short read too early.

I can't just raise read_interval_ms_, because local ports would then react more slowly to real frame ends. A separate setting would also be wrong, since the whole point is that the network adds delay regardless of the configured value. So I'll add a const helper, QuietLineMs(). It returns the read interval for local devices, and for network devices the larger of the interval and a 50 ms floor. A configured interval above 50 ms is left alone. Both the deadline in Run and the check in EndQuietRead must use the helper. If only one used it, the loop would wake at the old deadline and then fail the quiet check, or the reverse. The header declaration goes alongside EndQuietRead.

Tests should pin several things. On a local device the quiet threshold stays read_interval_ms(). On a network device with a small interval, a 30 ms gap does not split a frame but a gap over 50 ms does. On a network device with an interval above 50 ms, that interval applies. The comparison stays "less than or equal means still inside the frame".